Preparing the online settings rewrites the settings file once for every configured MYSQL and FTP value. The file can be large, so this repeats the same work many times. The values should be stored in a single write, after which each is read back and checked as before.

Today each key goes through prepararClave. It calls EscribirINI with the installation's value for that section and key, then reads the key back with LeerINI, deciphers it and fills slots 0 and 1. Each EscribirINI opens an IniFile and calls setValue, so there is one rewrite per key. I'll give each Clave its section and build the MYSQL and FTP key tables once. An EscribirINI overload takes a list of IniFile::Entry and calls setValues. The single-key EscribirINI then forwards to that overload, so there is only one write path.

The header needs IniFile.h for Entry. It also exposes ClavesCamino, which turns the tables into the entry list that PrepararCamino writes. This lets a test compare the written entries with what the installation configures, without duplicating the key list. The read-back step becomes leerClave and only reads.

The precedence rule stays: a failed write outranks every other error, because the values read back would be the old ones. It keeps the disk-full versus access-error distinction. A test should check that all configured values end up in the file from that one write. It should also check that a failed write is reported in place of any later decipher error.